The preview tool shows the macro page only inside the composite main window, and only in one state. Reviewers cannot see the real macro page with rows, while recording, nearly full, or over capacity. Each of these states needs its own preview window so layout and gauge warnings can be checked.

Right now Windows() in the preview tool adds one builder that calls BuildComposite with CompositePage::Macro. Nothing else renders the macro page on its own. The page has states that change how it looks. The memory gauge turns to Over when the list is too large, and to Warning when names are left out. Once NearlyFull exists on MacroMemoryUse, meaning Used()*10 >= capacity*9, it also turns to Warning for a list that is nine tenths full. The columns are now split into key, action and delay widths, so long key names also need a visual check. I add one builder per MacroPageState (Rows, Recording, NearlyFull, Over). Each builder captures its state and calls BuildMacroPage, which comes from a new macro_previews header. I keep the composite builder as it is.

BuildMacroPage probably needs to host the real MacroPagePanel and not a copy built from preview controls. That way the previews show what users get. PreviewDialog gains Adopt and SetName for that purpose. Keep no longer overwrites an object name that is already set, so the panel's names like macroActions survive. Each state should get a distinct preview name so the output files do not collide. That is worth checking once BuildMacroPage exists. The test that matters is the NearlyFull boundary: 44 of 48 counts as nearly full, and 44 of 49 does not.